When a recording cannot be saved because its folder or file is refused, the box tells the user too little. The crash-safe file's box shows only a bare file name, the spot-check box shows only a stem, and a live or downloaded save into a data folder that cannot be reached goes ahead anyway. It then fails on some later write with an error that has nothing to do with the real cause. Every such refusal should stop the save, leave nothing written, and name the folder or file at fault with the system's reason, in the user's language.

Today `WriteRecordingFile` handles a failed `CreateCrashSafeFile` by logging `m_recordingFile.path` and passing only `m_recordingFile.suffix` to `SayRecordingFileTrouble`. The user sees a file name with no reason, even when the real fault is the data folder. The write-failure branch is a little better: it shows the suffix, a newline and the reason, but still not the full path. `SaveLiveRecording` and `SaveDownloadedRecording` hand whatever `MakeFoldersHeld` or `SegmentFolder()` returns straight to `SaveFileSet`, even an empty handle. So a data folder that cannot be made, for example a plain file named Data, only shows up later as an error from writing into no folder at all. `SaveSpotChecks` shows only `stem` when the commit fails.

I want one shape for every refusal: the full path of what failed, a blank line, then the reason and a period. To name the folder, I resolve `RecordingDataFolder` and drop the trailing separator. A resolved folder path probably ends in one, in which case `has_filename()` is false and `parent_path()` gives the bare folder. Putting that in a small `DataFolderPath` helper lets the crash-safe file, the live save, `SegmentFolder` and `MakeDatedFolder` all name the folder the same way.

The harder part is knowing which thing failed. I could rebuild the path at the call site, but only the code doing the walking knows whether it stopped at the data folder or at the run's own folder below it. So `CreateCrashSafeFile` and `SegmentFolder` each take an out-parameter, `atFault`, and update it as they go. It holds the data folder first, then the file name inside the held folder, or the segment folder joined to `data.Path()`. `SegmentFolder` must return early when `data` is empty, not call `Below::Walk` on an empty handle, so that `atFault` still names the data folder. When the held dated folder is reused, `atFault` stays untouched, which is fine because that handle is non-empty.

For the two saves and the spot checks I add `SayFolderRefused`. It returns false for a live handle; otherwise it logs, shows the box under `STR_FilenameError` and returns true. `errno` is passed in directly after the folder call, before anything else can overwrite it. On refusal the live save returns `SaveResult::Failed`. The downloaded save also clears `samples4` and `samples2` and calls `EndDownloadedRecord(false, ...)` so the run moves on as it does after any failed record. The spot checks set `saved = false` and, when the commit fails, name `files.FailedFile()` with its reason. `MakeDatedFolder` currently shows the dated path even when the data folder itself is what failed, so it should show `DataFolderPath()` when `data` is empty.

The header comments for `SegmentFolder` and `CreateCrashSafeFile` need the new parameter and what it holds on failure. Other places that report file trouble should say things the same way: the merge output's box and the step file's box should add the reason after a blank line, and the step file should name its parent folder when that folder could not be held. The existing merge test's expected text gains "File exists.".

A test should put a plain file where the data folder goes, load German words, and run a downloaded record to its end. The box should read the folder path, a blank line, and "Ist kein Verzeichnis.", with the filename-error caption and the error icon. A snapshot of the program folder, leaving out SpO2.ini, should show nothing written. A merge test in German should pin the "already exists" reason for a joint file name taken by an earlier merge in the same second.